Turning on gzip content encoding for a streamed response breaks when the source hands over its body in many tiny pieces. For small, repetitive input, deflate produces no output for long runs of reads, and a source that answers each read at once crashes the server by exhausting the stack. Such a body should compress and decompress to exactly the original text, however many pieces it arrives in. That must also hold when some pieces are answered immediately and others arrive later on another thread. This needs tests that would catch a regression.

Today the gzip encoder's readData asks the next reader for a piece and deflates it inside the completion. When deflate has nothing to emit yet, it asks for another piece from within that same completion. If the next reader answers synchronously, every empty-output piece nests one more frame. One-byte pieces of a repeating text are the worst case: deflate folds them into matches and emits nothing until Z_FINISH. With a large enough count the stack overflows. The code also builds a fresh output buffer for each piece, which for tiny pieces costs more than the deflate call itself.

The fix I want is a loop instead of recursion. A pump loop issues the read. If the answer comes back before the loop moves on, the loop keeps going. If the answer arrives later, on whatever thread delivered it, the completion starts the pump again there. The obvious alternative is to always bounce the next read through a dispatch queue, which bounds the stack. But that would add a thread hop to every piece and move the work off the caller's thread for no reason.

The hand-over between the loop and a late completion needs care. Whichever side moves the state first decides who continues, so I use a compare-exchange on an atomic. That state has to be fresh for each piece, shared between the loop and the callback. Once a read is answered, the caller may start the next read on another thread while the old loop iteration is still unwinding, and a single member flag could be hit by that stale last move. The pending completion moves into a member, completion_. deflatePiece answers it on failure, on output, or at the end, and returns true only when another piece is wanted. The output buffer becomes a fixed array inside Stream, allocated once. The header gains pump, deflatePiece and completion_.

In this test file I need a reader that works whether answers arrive synchronously or later. readAllWaiting opens the response, issues each performReadData, and waits on a condition variable with a generous 60-second limit. It returns nothing if a read fails or is never answered. The mutex, condition variable and result sit in a shared_ptr so that an answer arriving after the wait gave up still writes into live memory rather than a dead stack frame. An empty piece means the end, and then the reader closes the response.

The first case streams 100,000 one-byte pieces cycling through 'a', 'b', 'c', all answered at once. It checks that the coded body decompresses to the same text, which pins down the depth problem. The second case uses the async streamed response with 10,000 pieces and sends every hundredth piece through a dispatch queue. The reading therefore resumes on the feeder thread, then comes back to synchronous answers there. It checks the decompressed body against the matching prefix of the text. I keep the count smaller here because this case is about the hand-over between threads rather than depth. Both cases attach messages so a failure names which one broke.

Edge cases to keep in mind: a failure partway through must be passed up and not swallowed by the loop. The end marker must still drive Z_FINISH and set finished_. The index counter in the async source is touched from both threads, but only ever by whoever holds the turn, so reads happen one at a time. The test file needs condition_variable, mutex and the DispatchQueue header.